When the converter runs as a command-line batch (an output folder given as the second parameter), two things go wrong. First, on closing it writes the settings back, so several batches running side by side overwrite each other's saved settings, even though a batch only needs to read them. Second, if none of the named input files could be added, the main window pops up its "add at least one file" warning. With nobody there to close it, the batch never ends. Batches should leave the settings untouched and always finish on their own.

Right now the main window spots batch mode by testing whether CommandLine().ParamStr(2) is non-empty. It does that inline in FormShow, where a batch starts Ftmr_Param in place of the update check, and again in DecideOutputFolder, which takes the folder from that parameter. closeEvent calls SaveSettings every time. RunRoad returns early with Warning(kAddOneFile) whenever RowCount() is zero. In a batch, both of these are wrong. Concurrent batches saving on close means whichever closes last wins. The warning is a modal prompt that stops the flow until someone answers it, and an unattended batch has no one to answer.

I'll put the test in a single local helper, BatchRun(), and use it in all four places so the check can't drift between them. In closeEvent I skip SaveSettings when BatchRun() is true. In RunRoad I let an empty list go through when it's a batch. I don't invent a new exit path here. The run window already reports "Done." when it has nothing to process and then closes, and the batch code relies on that window's close callback to pick up the result and end the process. So going through the normal run keeps one ending for every batch. Whether an empty list then counts as a failure is probably decided by the batch code from its count of files that weren't listed, and I should confirm that.

Interactive use doesn't change: the warning still appears with no files, and settings are still saved on close. Tests should cover three things. A batch with only missing inputs runs to completion without raising a prompt. Closing a batch-mode main window leaves the stored settings as they were. A normal session still gets the warning and still saves.